Undo, redo and opening a file get slow when a design has many sheets. Each of these clears the whole design and then reads a document back in. Clearing deletes every tab, and reading creates every tab again. Each tab operation costs time in proportion to the number of tabs, so the total grows much faster than the design does. The wanted outcome is that rebuilding a design from a document reuses the existing sheet tabs where it can. The resulting tabs, their names and their contents must be exactly what a fresh load would give. This covers documents with fewer sheets, with more sheets, and with gaps in their sheet ids.

Today `clearDiagram` does a full teardown. It blocks the tab widget's signals and collects every page. It calls `tabWidget->clear()` and `qDeleteAll` on the pages, empties `sheets`, adds a fresh "+" tab, and calls `tabNew(false)` to get Sheet1 back. `readXmlData` then creates sheets one by one through `tabNew`. Each of those calls removes the "+" tab, adds the page and re-adds "+". `loadDiagram`, undo and redo all follow that clear-then-read pattern. So on every rebuild, every tab is destroyed and recreated, and the "+" tab churns once per sheet. Any change to the tab bar lays out all its tabs, which is where the time goes.

My plan is a `clearDiagram(bool keepSheets)` variant. The plain `clearDiagram()` forwards to it with false, so paths that really need fresh sheets keep today's behaviour. `tabDelete` is one of them: after a delete, every later sheet has a new index. In both modes each sheet still forgets its blocks, and the labels, quotas and program data are still cleared. Each sheet's `itemSelect` connection is dropped, probably because the reading code connects it again. With keepSheets, the first sheet stays live and the rest move to the front of a new `spareSheets` queue, with their tabs left in place. `tabNew` then takes spares first, in order: the spare's tab already sits at index n, so only its name needs setting. After the read, a `dropSpareSheets` step removes whatever spares are left. It walks from the highest index down so no tab shifts under the loop. It stops short of the "+" tab, which sits after the spares. I wrap clear, read and drop in `rebuildDiagram` and use it from `loadDiagram`, undo and redo. The other option is to diff documents against the current sheets. That is far more complex, and reusing empty sheets already removes most of the cost.

A few supporting changes follow from this. `tabNew` should insert before "+" instead of removing and re-adding it. If "+" was the current tab, the current index should fall back to the last sheet before the new one. Sheet naming moves into `defaultSheetName`, which counts names with a hash. A reused spare must get the default name, not its old one, because a document that skips an id leaves that sheet unnamed. Creating the "+" tab moves into `addPlusTab`, shared with the constructor. `setTabName` should skip `setTabText` when the text is unchanged, since reused tabs often keep their names.

Tests should load one document and then another, checking the tab texts, "+" included. Three sheets going to one should give X and "+". One going to three should give A, B, C and "+". A gap case, ids 0 and 2 after three sheets, should give Sheet1, Sheet2, Z and "+". Each sheet should also carry its own block, to confirm contents land on the right reused sheet.